The test player's window learns that it is part of the welcome demonstration by looking for marker files, frst002.tmp and frst003.tmp, in the program folder and deleting them. That is fragile. It depends on a writable program folder and on files left behind by another component, and tests have to create and check those files. The window should ask the host whether the demonstration is running.

At present `openWindow` decides to play at once if `takeCommandLineFile()` returns true. Failing that, it checks whether `services_.files.remove` succeeds on `markerPath("frst002.tmp")`, which resolves the name against `host.programFolder()`. `closeWindow` does the same with "frst003.tmp" to choose between `resetAfterDemonstration()` and `enableTestMenuItems()`. The demonstration state is therefore held in the filesystem. I would rather the host, which already knows it is running the demonstration, report that state directly. So I'll swap `programFolder()` on the host interface for a `demonstrationRunning()` query. The window then uses it in both places, and I drop `markerPath` and the QDir include.

One thing changes in meaning. The two markers used to be separate and were consumed once each. Now the same flag answers both checks, so it has to stay true until `resetAfterDemonstration` runs. The host side probably clears it there, and that needs a look. The short-circuit on the command-line file stays as it is.

The test double gains a `demonstration` field in place of `program`. Tests should pin down two things: the demonstration plays automatically, and after a double-click closes it the flag is false and the host was told "reset" and then "bring back". The marker helpers and the "not looked for" assertion go away.